On Windows, the version the program reports comes from a value compiled in at build time rather than from the executable's own version resource. Both the version text and the version set on the GUI and dump tools should come from one place, the executable's resource on Windows and the built-in version elsewhere.

Right now GetVersionText passes the HEXVAC_VERSION macro, which falls back to an empty string if undefined, into VersionTextFor together with the application path. The two mains, the GUI one and hexvac-dump, each call setApplicationVersion with the same macro. On Windows that ignores the version resource the executable carries, so the reported version can drift from what the file says. The macro is also expanded in three places. I will add a ProgramVersion function to the serial Version module. It asks ExecutableVersion from common/ExeVersion about QCoreApplication::applicationFilePath() and converts the std::string result. GetVersionText and both mains then use it.

Doing this means ExecutableVersion must return the compiled-in version on non-Windows builds. Its behaviour there still needs a look. ProgramVersion needs a QCoreApplication to exist before it runs, which both mains already ensure. It returns empty when the version cannot be read, and VersionTextFor already treats an empty version as a failure. A test should check that ProgramVersion matches the built-in version on non-Windows builds and that GetVersionText fails cleanly when the version is empty.